The Python problem object offers no way to work with the nonlinear solver's row formulas. Users need to add, load and delete formulas through the problem object's methods, and these members should also appear in the member listing the tests check.

initModule builds the problem type's method table by passing problem_build_method_table a list of per-area PyMethodDef tables: build, read, delete, callback, analysis, solving, cutpool and newer. After that it readies every type in all_types. A method that is not in one of these tables never reaches Python, so the new formula members, such as nlpAddFormulas, nlpLoadFormulas and nlpDelFormulas, stay invisible until their table is in the list. The header also needs the extern nvr_api_nonlinear_methods next to the other method tables.

I am adding nvr_api_nonlinear_methods at the end of the initializer list rather than folding the members into the newer table. The header already keeps one table per area, most with their own .def rows, and a separate table matches that. Putting it last probably leaves the order of the existing entries alone, in case duplicate names resolve by position. I also have to add nvr_api_nonlinear_info to the loop in nivramod_api_members so that _api_members reports these members. A test should check that the formula methods exist on a problem and that their keywords show up in _api_members.